The self-check that reads each converted form copy back as the IDE would should give the same findings whether the run is a dry run, where the copy stays in memory, or a real run, where it is written to disk. This must hold for text and binary forms alike. Today a binary copy is probably parsed a second time even though its text was already produced for the report, and nothing pins down that both modes agree for objects nested inside panels or placed after a collection. The findings must name the right object path in every case, because users act on them.

Today `CheckConvertedCopy` collects the converted objects and always passes `c.Output` to `CheckConvertedForm`. That function loads the form and then runs `ReadObjects` on `form.text`. For a binary copy this means reading it back into text again, although the text the report's lines came from is already held in `c.ShownText`. The two readings should match, but the work is done twice, and there is room for them to drift. Inside `ReadObjects`, every new object rebuilds its dotted path by joining the whole `names` stack, skipping empty entries, which collection items push.

I plan to split the part that works on text out of `CheckConvertedForm` into a function that takes a file name, a text and the converted objects. When `c.ShownText` is set and `platform::IsBinaryForm(c.Output)` is true, `CheckConvertedCopy` frees the output and checks the shown text directly. A conversion that failed while producing that text stops its file before this check, so no separate error path is needed there. Text copies go through `CheckConvertedForm` as before. In `ReadObjects` I will keep one running path string plus the length it had before each push. Items and unnamed objects still push an entry, so every `end` restores the right prefix without joining the stack again. Separately, the parser's blank and identifier loops and its keyword pre-filter get ASCII fast paths to make these re-reads cheaper. The results must stay the same.

The test should write one form twice, once as text and once as a binary resource. The form has an `Items` collection first, then a `TPanel` holding a `TQuery` with `Connection = Foo`, then a `TTable`. Run it as a dry run and then for real. Each time, the sorted findings should be exactly one "holds a Connection the report lists as missing" for `MainForm.Panel1.Qry` in each of the two files. The written `Main.dfm` should show `TTarnQuery` with the connection line kept.